Unit registration needs to stay consistent however malformed the unit text is. Today the tests only feed well-formed or hand-picked bad texts, so nothing guards the table's bookkeeping against arbitrary input. That input includes random UTF-16 code units, stray brackets, escapes, quotes and operators. A failed registration must not leave a partial entry, skip an id or hand out an id twice. Every call should either return the id of an equal earlier text or the next free id, or be refused with a user-facing error and leave the table untouched. Afterwards, ordinary units like ft and m must still register and convert correctly.

`UnitTable::registerUnit(text, flag, false)` returns an `int32` id. It either reuses the id of a matching text or appends a new entry, and it reports bad input by throwing `IUserException`. The observable state is `getNumUnits()`, `isUnitIdValid(id)` and `getConversionInfo`. The risk I want to rule out is that the registration path touches the table before it discovers the text is invalid. That would leave an orphan entry, or advance the id counter, so later ids are skipped or the count no longer matches the ids handed out. It also matters that only `IUserException` escapes, not some internal error. If the property fails, the registration path needs to validate before inserting or roll back on failure, and that code still needs a look.

Rather than adding more hand-written bad strings, I write a seeded property test with `std::mt19937` and a fixed seed, so any failure is reproducible. It runs 4000 iterations with lengths from 0 to 24, which covers the empty string. Every third text uses raw code units from 1 to 0xFFFF, which yields lone surrogates and arbitrary characters. The rest draw from an alphabet of unit-syntax characters such as `^ * / ( ) @ < > { } \` and quotes, plus ° and μ. The second argument alternates between true and false, so both registration modes are exercised.

The test pins down several things. Each returned id is at most the largest so far or exactly one more, and it is valid. A refusal leaves `getNumUnits()` unchanged. At the end, the count equals largest + 3, which probably reflects the fixed entries the table holds besides the positive ids; I should confirm that offset. At least one refusal occurs, so the generator is known to reach the error path. Finally, `ft` gets largest + 1 and converts to `m` with factor 0.3048, which shows the table is still usable.